Restoring an archive from the recycle bin has several problems. Two entries whose paths differ only in letter case land on the same file on the device, and one silently replaces the other. An entry larger than 4 GiB cannot be restored. Restored files do not get their stored permission bits. The temporary file used while writing is only hidden, its name can clash with another writer's, and near the path limit the code writes straight into the target. Restoring a single bin item should also reject an archive holding anything outside that item, and write nothing from it.

Today `Extractor::File` picks a temporary name by passing `~nzc.tmp` in the target's folder through `MakeUniqueName` and opens it with the hidden attribute. When that name would pass `kMaxPathUnits`, or matches the target when case is ignored, it writes straight into the target, and gives up if the target already exists. It copies through minizip, closes the file, sets the times by path with `SetExtractedTimes`, then commits. The hidden attribute is the only thing that keeps the temporary file away from others. The name is chosen by probing, so another writer can pick the same one. Nothing sets permissions. I want `fs_.CreateTempFile(folder, &temp)`, which returns an open file unique to this writer and private to the user. I set permissions and times on that open handle, then call `Commit` while it is still open so it stays marked live until it has replaced the target, and close it after. That removes the direct-write fallback. Where an entry stored no mode I use `0666 & ~umask`. I read the umask once and restore it straight away.

Case is the second problem. The host tells names apart by case and the device does not, so `A\x` and `a\x` in the same archive collapse onto one path. I keep a map of every path prefix made in this run, keyed by its case-folded form. When a prefix folds to a known key but is spelled differently, the first differing component gets a numbered name from `MakeUniqueName`. I record the pair in `result_.renamed` so the caller can report it. If the renamed component is a folder, whether an inner component or a folder entry, I also remember the rename so later entries under the old spelling follow it into the new folder. The renames are applied in the order they were made, before the map is checked again. Only clashes within this run count; a path that already existed on the device keeps its current replace behaviour.

Large entries come next. When only the zip64 extra field holds the sizes, the library would stop at 4 GiB. For such entries I open the entry raw with `unzOpenCurrentFile2` only to learn its method and the data's offset, then close it. I open the archive again through `fs_` and seek to that offset. From there I either copy stored data or run raw inflate with `-MAX_WBITS` myself, and compute the CRC as I go. A `Z_BUF_ERROR` while packed input remains is normal; any other error fails. The entry is good only if the byte count equals `entry.size` and the CRC matches. Any method other than stored or deflate is refused. This needs the archive path passed into the constructor. The write-plus-progress step becomes a small `Written` helper, which calls `progress_.Partial` each time the running total crosses a 1 MiB boundary.

Restoring one bin item should check the archive against that item during the first, counting pass. A file item accepts only non-folder entries with its path, compared without case. A folder item accepts paths that are the same as it or inside it. Empty paths are let through because they are refused and counted later. Any stray entry stops the listing and sets `kArchiveOutsideItem`, so the extract pass never runs. `UnzipToPaths` keeps its signature and passes no item. `ExtractArchive` gains the item arguments, so its callers in the bin need updating. Both go through one shared `Unzip` in the anonymous namespace.

Edge cases to watch: a file whose name clashes only in its last component must not add a folder rename. A clash deep in a path rewrites only that component and moves the scan position past the new name. If the cleanup path in `File` runs after a failed `Commit`, it must still be able to delete the temporary file.

Tests should cover these. Two files differing only in case both survive, one with a numbered name and the pair recorded. Children of a renamed folder follow it. An archive with an entry outside the requested item restores nothing and reports the new code. A stored mode is applied, and the umask default is used when none is stored. Faults injected during a write leave no temporary file behind. A zip64 entry, and one with a bad CRC, should be exercised too if fixtures allow.